When a package's unit finalization throws, unloadPackage closes the shared library first and only then reads the exception to build the error message. The exception object may belong to a class defined in that package, whose code is gone by then. Unloading should report the finalization failure without touching the unloaded module.

Right now unloadPackage keeps the std::exception_ptr returned by finalizeUnits alive across dlclose(package.Info.Handle). Only afterwards does it call exceptionText(error) to build the EPackageError. If the thrown type comes from the package, reading its message means running code that has just been unmapped. Releasing the last reference means calling its destructor, and that has the same problem, since it happens after dlclose when the pointer goes out of scope. Moving dlclose to after the throw is not an option, because the library has to be closed either way.

So I turn the exception into a plain QString before closing and then set error to nullptr. That way the exception object is destroyed while the module's code is still loaded. A null QString means no failure, and that holds even if the message text is empty. The message wording stays as it is. A test should have a package whose finalization throws its own exception class, and check that unloading raises EPackageError carrying that text.